On narrow windows the answer panel's captions overflow their boxes. Each caption shrinks on its own with a guessed tick-mark width, so sizes look mixed and still clip. Captions should share one size that fits beside the real check mark and within a row. The main window needs to know when nothing fits.

Today a local helper, fittedFont, shrinks each caption separately. It starts from the layout's point size and steps down to a floor of 6 points while the caption's advance plus a fixed 22-pixel tick-mark allowance exceeds the box width. Neighbouring boxes end up in different sizes. The 22 is a guess that ignores the style. Row height is never checked, and the caller cannot tell whether the floor was enough. I will add a captionFont member that looks at every visible box together. It measures need from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and the trimmed text. It also requires that the font height fits the pitch, or the first box's height when there is no pitch, and steps the shared size down to the floor.

The result is kept in a mutable captionsFit_, exposed through captionsFit(), and reset to true at the start of applyLayout. The melody case, with no panel layout, therefore reports a fit. The header needs <vector> for the widths. The rhythm value boxes 0 through 8 stand under their symbols and are too narrow for names, so the name moves into their hint and the caption becomes a blank. That keeps them from forcing every caption down. Boxes with empty captions need only the mark. A test should check that all captions share one size, that hidden boxes are ignored, and that the flag turns false when even 6 points overflows. The option groups beside the panel get the same treatment: they are fitted, and their fonts shrink together when they run out of room.